The screens do their logic and their drawing in one pass. A menu item handles its click while it is being drawn. The fonts carry a pen position, scale and last-measured box from one call to the next. Screens read the platform's held-key table and consume a key by zeroing it. Music is started from inside screen code.

This makes a frame impossible to redraw, compare or test without running the game logic again. The intro's "picture unchanged" shortcut also depends on a special flag.

I want each frame split into an update, which reads one frame's input and decides everything, and a drawing step that only reads what the update decided. Sounds and music should be served once the frame is done. The picture must look exactly as it does today.

Today a `BitmapFont` is more than glyph tables. Its `sprite` holds the pen position and the quad being drawn. `boxX`, `boxY`, `boxWidth` and `boxHeight` hold the box of whatever text was last measured or drawn, and `scaleX`/`scaleY` hold a scale set by the caller. The menu item code shows the result. It sets `font.sprite.y` and `.x`, measures twice so the box lands at the final position, tests the pointer against that box, calls the action on a click, and changes the GL colour, all inside drawing. Input lives in `mouseX`, `mouseY` and `keyState`, which points at the platform's own table, so consuming a key means writing into it. `keepPicture` and `introShown` decide whether the window may keep its picture, and the draw dispatcher clears `introShown` before every intro frame it draws.

The root problem is that drawing has side effects and depends on hidden state left by earlier calls. I can't draw a frame twice, and I can't tell whether two frames would look alike. I'd rather split the work than patch each screen.

For fonts, the position, scale and colour move into each call, so a font becomes just its image plus metrics. A measured box becomes a value a caller gets back and can test, rather than fields on the font. Item clicks then become a pure check of the pointer against that box during the update. Drawing uses the box only to light the item under the pointer.

For input, I'll introduce a per-frame `Input` record filled once by an input fence at the start of each screen's frame. It holds closed, clicked, bitmasks of actions pressed, released and held, and a typed character code 1..255 (0 for none). Keys map to a small `Action` enum, so screens stop caring which key stands for what and stop writing into a platform table. Only one event per frame is turned into actions. That matches the way screens take input today, but it is worth checking screen by screen.

For the picture, the update fills a `View`. It covers which picture to show, the menu pointer, up to `MaxPagesAFrame` pages in draw order, the switches as shown, a `PlayView`, and the name and score for name entry and the finished screen. The `PlayView` has one timing rule that matters: the board is shown as it stood before this frame's block landed, the block where it moved to, and the panel after the clear. Getting that wrong would shift the picture by a frame. With views as plain data, `shownView` plus `viewShown` replaces `introShown`. The window may keep its picture when the new view equals the shown one and nothing has invalidated it, such as a new window or something drawn over it. That generalises the intro shortcut to every screen.

Sound gets a `musicRequest` beside `pendingEffects` and `pendingMusicStop`. `playPendingEffects` becomes `playPendingSounds` and restarts the menu or game music from its start after the frame. Every call site of the old font fields, of `keyState`, of `introShown` and of direct music starts needs updating. The picture test should run a real `runFrame` instead of a local draw dispatcher and still match every reference image. I'd also pin down that drawing one view twice gives the same picture, and that an item counts as clicked only when the click falls inside its box.